Deleting a member group can succeed even when cards still reference it. This happens if another desk assigns a card to the group after the in-use check but before the delete. The group should only be removed if no card points at it at the moment of deletion. The caller must be told whether the delete happened, so screens can refuse it instead of leaving cards orphaned.

Today deleteGroup calls detail::deleteRow unconditionally and returns nothing. Any guard against removing a group that cards still use lives elsewhere, probably a groupInUse call made before the user confirms. Between that check and the delete, another desk can insert a Card with this GroupID, and the delete then proceeds and orphans it. Cards have the same race with vouchers. Rather than write a group-specific fix, I reuse detail::deleteUnreferencedRow. It opens a transaction, requires the row, runs the reference query, and deletes and commits only if the query returns nothing.

I pass "SELECT 1 FROM Card WHERE GroupID = ? LIMIT 1" and make deleteGroup return bool. The header and every caller still need a look: callers must show a refusal message and keep the group on screen when it returns false. A test should mirror the card one. Open the delete prompt, insert a card for the group from a SecondDesk while the question is open, answer Yes, then check that the group survives and the refusal text appears.